Several benchmark programs each repeat the same steps: picking a scratch folder from an argument, else $TMPDIR, else /tmp, and writing the generated logger file if it is missing. The copies can drift apart. The programs should share one behaviour so that a fix made once applies everywhere.

Right now this benchmark's main builds the folder inline from argv[2], then $TMPDIR, then "/tmp". It checks vk::FileExists on the path, and when the file is missing it prints a "writing … lines" message and calls vk::example::WriteBenchFile. The other bench programs do the same folder lookup at their own argv index, and the BenchRecord header's WriteBenchRecord already has its own copy of the existence check. I'll put two small inline helpers in that header. One returns the folder for a given argument index. The other writes the file once and keeps it. WriteBenchRecord then calls the second, and each main swaps its inline code for the helpers. Making the argument index a parameter is better than hard-coding it, since this program takes the folder from argv[2] and the others take it from argv[3].

This file then includes BenchRecord.h in place of ExampleRecording.h. The header still pulls in ExampleRecording.h itself, and it needs <cstdlib> for getenv. Behaviour has to stay the same: the same fallback order, the same printf text, and a file that already exists is left alone. A test should check that the explicit folder argument wins over TMPDIR, that "/tmp" is used when TMPDIR is unset, and that a second run does not rewrite the file.